The folder scan benchmark no longer measures a whole scan. Folder scans no longer process events on the calling thread, so the hook it relied on is gone, and the benchmark would only time the call that starts the rebuild. It should time RefreshSettings(true) until the rebuilt picture list is ready, and still compare that with `find`.

At present the benchmark sets app.processEvents to QCoreApplication::processEvents. It then times RefreshSettings(app, true), which scans the folders in place and pumps events as it goes. The collection code is moving the scan into a job. ScanPictureList now works from its own inputs with a cancel flag instead of the AppContext. The processEvents hook is leaving AppContext, Program and FolderWalk. So the benchmark must stop setting that hook and must wait for the job itself. The header comment also has to say the scan is run as a job and waited for.

I'll run a local event loop inside runScan and quit it from app.setChangeTimer. I expect RefreshSettings to call that once the rebuilt list has been installed, as Program wires it to the tray, but I still need to confirm that it fires only at the end of the scan. If it fired early, or synchronously before exec, the timing would be wrong or the loop would hang, because a quit before exec is lost. The lambda holds a reference to a loop that dies when runScan returns. Each run sets it again, but nothing may call it after the last run. The benchmark should still print both times and their ratio, and I should check that the list holds the expected third of the 100,000 files.